ValueItem Assign contents are kept only as raw text. A value written in hex, such as "0x02", is never read as the number 2, so consumers that list or export the assignments show whatever text the file had. Assignments should carry a numeric value. Content that is not a number should read as 0 with a warning that names the value item.

Today Read_ValueList reads each ValueItem's ID and Help, then hands the Assignments straight to readAttrList. Each TAssign keeps only FTextId and FContent as text. Nothing checks that the content is numeric. The JSON export and the printed submodule listing emit FContent verbatim, so "0x02" and "2" look different even though they mean the same value. I'll give TAssign a FValue field. After readAttrList succeeds, I'll convert each content with gsdmlToInt, the same parser the parameter range checks use, so decimal and hex are treated alike there too.

A bad content should not fail the whole file. It gets FValue 0 and a warning pushed to cx.warnings, built from describe(n) so it names the ValueItem. The two consumers then switch to FValue. The test should add a hex Assign and a non-numeric one. It should expect the values 2 and 0, a warning count of exactly 1, and the exact warning text.